Some lines in the border-mask drawing code are too long, and some loops put their body on the same line as the `for`. The rest of the project is being brought to one formatting style, and this file should match it. The aim is consistent, readable source that a formatter check accepts. Behavior must not change.

In `DrawMask`, the expression for `weight` is a ternary that runs past the line length used elsewhere. It gives 255 once `rim` reaches `s.Ramp`. Otherwise it ramps up from `s.LowestWeight` in proportion to `rim / s.Ramp`. In `PredefinedBorderMask`, the lambda that fills the static array of six masks has a single-line `for` that calls `DrawMask(Shapes[i])`. Neither is wrong, but both break the style the other files are moving to. That style breaks long declarations after the `=` and always puts a loop body on its own line.

I am only reflowing whitespace. I will not rewrite the ternary or touch the integer arithmetic, because the order of the multiply and divide decides the rounding of every weight. A brace-less body on its own line still belongs to the `for`, so the fill loop does the same thing. No new test is needed. The existing mask tests, if there are any, should still pass unchanged, and the formatter should report nothing left to change.